Tab after prose sometimes expands a word into a tag instead of typing a tab. When someone types "name" then a tab and then "time", the "time" turns into a <time> element even though it is just a word of the text. A bare element name should expand only when it stands alone on its line or comes straight after a tag's ">". Separately, the page's indentation unit is worked out in two places that disagree. The abbreviation code and the reindent/Enter code should use one rule: how far the page's lines mostly step in.

At present MarkupTabExpands returns true for "!" and for any known markup or snippet name wherever it sits. Many element names are also ordinary words ("time", "data", "a"), so a word in running text expands when Tab follows it. I plan to give the Abbreviation a standsAlone flag, set in AbbreviationBefore when only blanks or a tag's ">" come before it on its line. A bare name then expands only when that flag is set. "!" still always expands. Texts that carry operators, such as "ul>li" or ".box", keep their current checks. In the abbreviation tests, "see img" gives way to an image on its own indented line. I add "<P>time", which should expand, and "name\ttime", which should not.

Two functions now read the indentation unit. IndentUnitOf, in the line-indent code, takes the first indented line and clips its spaces at eight. PageIndentUnit, in the abbreviation code, uses the most common step. I am keeping only the second, under the name PageIndentUnit, and moving it into the line-indent code. The 64 KB limit becomes a named constant, and the function applies it itself, so the call in reindent no longer trims the page first. The abbreviation header should then include lineindent.h. In the rule, blank lines are skipped. A page whose lines mostly start with tabs, or whose lines never step in, gets a tab. The unit-of-indent cases move into the line-indent tests, and one of them uses CRLF. In the reindent UI test, the page's stray two-space "</UL>" line gives way to a plain "</UL>".